When a scenario file has more than one bad key in the same object, the error message names the alphabetically first key, not the first one the user wrote. The message should point at the earliest offending key in the file, whatever order the keys appear in.

The scenario checks in json_checks run on documents parsed into nlohmann::json. That type stores an object's members in a sorted map, so every walk over object.items() goes in alphabetical order. Examples are refuseUnknownKeys and the plant checks that look at each key. When both "track" and "dragArea" are bad, dragArea is always reported, even if track came first in the file. The parser has lost the user's order before any check runs. Sorting errors afterwards cannot get it back. The fix is to keep file order from the start: switch to nlohmann::ordered_json through one alias, Json, in the json_checks header.

Everything that names the type has to follow the alias: requireObject, refuseUnknownKeys, requireKey, requireNumber, parseStrict with its parse callback and exception type, and the profile file's using json. Other users of these functions probably need a check too. The test should try both orders of two bad plant values and of two unknown top-level keys, and expect the first written key each time.